Importing a large text or CSV file into a value series first turns the whole file into one list of strings before anything is written, so memory grows with file size. Imported values should reach the series store or the batch value list with each value passed along as it is read, and the results must stay identical, including line counts and text encodings such as UTF-16 BE.

Right now `import_wizard::textFileValues` returns a `std::optional<QStringList>`, and `Import_Wizard::deliver` takes a `QStringList`. It either hands the whole list to `series_store::createOrReplace` or loops over it calling `Create_Value_List`. For a large file the copied string list is the main cost. I want text reads to give back an object that knows its `count` and can visit each value through `forEach`. `deliver` then takes a walker callback and feeds `createOrReplaceStreamed` through a producer, and the batch path visits values directly. I keep a `QStringList` overload of `deliver` that wraps the list in the same walker, so the manual paste path does not need to change yet. The replace question still comes only after every source check has passed.

The existing value test has to follow the new return type. It should compare `toStringList()` with the expected values and also check that `count` equals the number of expected values, so a wrong count cannot slip past. The cases should keep covering the encodings, including UTF-16 BE with non-ASCII text such as "Müller", "Café" and "ß".